When a port fails to open because it is busy, finding which process holds it runs right where the failure is recorded. In the window, that search blocks the interface. It should run the way each caller chooses, with the holders still named in the message.

Right now `TPortOpening::Failed` stores the code and message. Then, if the code is positive, `PortErrorKind` calls it Busy and no step above named a holder, it calls `PortHolders(m_path)` itself. That search over open descriptors is slow. It runs on whatever thread records the failure, including the window's, where every other slow step already runs aside through `RunAside` or an async open. The station port and the window also each write out their own resolve, lock, open and catch sequence, so a shared ordering over per-caller steps is probably where the busy check and lookup belong now.

So `Failed` only takes the holders it is given, and each caller's `Holders` step decides how to run `PortHolders`. The holders argument defaults to empty, so callers without holders still compile. The shared ordering code still needs a look to confirm it keeps the old condition: positive code, Busy, and no holders named yet. I'll also add a `Holders()` accessor so that ordering can see whether any holder was already named. Tests should check that a busy failure with no named holder gets the looked-up holders into the failure text. A busy failure with holders already named from the lock file, and a non-busy failure, should trigger no lookup.